Every printed-sheet window builds its white, fixed-size twip page by hand. Each one copies the same page setup, font sizing, labels, frames and Escape-to-close code, with small differences. RequestSheet does this too. The sheets should share one common way to build the page and size their fonts, so they look and behave the same and the code stays small.

RequestSheet's constructor creates a QWidget as the page, names it after the spec's objectName plus "_page", and paints it white with makeWhite. It then fixes its size from kPageWidth and kPageHeight through px and sets it as the central widget. addPatientLine makes the patient label 12-point bold through a helper called styled. The other sheets (AuditQuestionnaire, ConsentSheet, Frm_CAL, HeaderEditor) are moving to shared twips helpers: addPage for the page, and sized, label and frame for the rest. RequestSheet should use them too, so the page setup exists in one place.

I replace the five setup lines with one call to twips::addPage, passing the same name and sizes, and switch styled to sized. sized takes the same size and bold arguments. The addHeaderBlock call and the Escape shortcut stay as they are. I still need to check that addPage also sets the central widget and matches makeWhite's palette, and that sized is visible in this file. A test should confirm the page's object name, its fixed pixel size, the white background, and the patient label's 12-point bold font.